The daemon's link to the management process does not cope with a peer that starts a message and then goes quiet. If only part of a message arrives, the link probably waits forever for the rest, and nothing is counted or logged. That ties up the link with no way back. The wanted behaviour: a message left unfinished past a fixed limit costs the connection, is counted as a stall, and the link reconnects and carries whole messages again. A link that is idle between messages, even for hours, must stay open. The link's request timeouts and reconnect pause should also follow the test clock, so tests run fast and give the same result every time.

The link tests today mostly run on real time. The request timeout in the silent-config test waits out real time. After a bad magic the test polls with eventually until the fake kernel sees a new connection, so the reconnect pause is a real sleep too. That makes the suite slow, and it leaves a stall limit untestable: I cannot wait minutes of wall time to prove a connection survives just under the limit and drops just over it.

The actual need is stall handling in the receive path. A reader that pulls a header and then a body can be left halfway by a peer that stops sending. I want the link to note when a message began arriving and, if it stays incomplete longer than a fixed limit (I'll call it KERNLINK_STALL_SECONDS), close the connection and bump a new stalls counter next to requests and connections. The timer only runs while a message is partial. An idle link between messages never expires, because the peer is allowed to say nothing. A plain receive timeout on the socket would be simpler, but it cannot tell idle from stalled and would drop healthy quiet links. That is why the deadline is tied to the partial message and not to the socket.

To test this I move the link's waits onto the shared clock functions, so the fake clock drives them. That covers the request timeout, the stall deadline and the reconnect pause. In the existing tests, the silent-config request now runs on its own thread, and the test advances the clock once that thread is waiting. It advances 1001 ms, just past the 1-second timeout, then joins. The bad-magic test uses advance_until for the reconnection, since the pause no longer passes on its own. Reconnecting the client side after that can still be polled with eventually.

For the stall itself I want a peer I control byte by byte, not the fake kernel. So I add a fixture that makes a sandbox root, listens on its tmp/chip.sock, sets the fake clock, and starts kernlink. It accepts the daemon's connection by advancing the clock until accept succeeds. It checks the link by a non-blocking recv: EAGAIN means the link is open, 0 means the peer closed it.

The test pins down the edges exactly. A whole request after an hour of idleness is delivered and counted, and another idle hour leaves the link open. Then five bytes of a header arrive and nothing more. One millisecond short of the limit the socket is still open. One more millisecond and it closes, with stalls up by exactly one. The daemon then reconnects, and a whole message on the new socket is counted. The connections counter is compared with its value taken after the first accept, so that the comparison covers only the reconnect. A deadline measured with greater-than and not greater-or-equal would fail one of the two checks, which is the point of stepping to the boundary.

Elsewhere, the fixture's TearDown has to release the fake clock after kernlink_close, so any thread still waiting ends cleanly. It also closes every socket it opened. I'll need to check that the waiter count advance_when_waiting relies on also includes the link's receive loop while a message is partial. If it doesn't, the test could advance before the deadline is armed.